When a node's commands are generated with force, every stored command should say that it belongs to a whole-memory send for that node. Today nothing in the stored queue shows this. So later code cannot ask whether a node still has a full resend waiting.

Right now GenerateNetworkCommands resets the per-node state: m_storedForNode, m_nodeLostAFile and the copy and failure lists. Every command then goes through Store, which takes a const reference and passes it unchanged to m_sink.StoreCommand. The force argument shapes what gets generated, but that fact never reaches the stored rows. The sinks can count rows per net and node, but they cannot tell a forced, whole-memory run from an incremental one.

I want to record force != 0 in a member, m_wholeMemory, at the same reset point. Store would then take the command by value and set m_ofWholeMemory on it before it goes to the sink. Store is the one funnel every command passes through, including QueueEndOfUpdate. Doing it there avoids touching each builder, such as DisplayMessageCommands and ControllerImageCommands, and a future builder cannot forget the flag.

The sinks also need changes. CWFDoc writes the flag as a Priority value and answers HasStoredWholeMemory with a filtered count. FakeCommandStore keeps it on each row. A test should pin down two things. After a forced generation, HasStoredWholeMemory is true for that net and node. After a non-forced one it stays false.